The bordered tridiagonal linear solver factors its tridiagonal block T as a single top-to-bottom LU sweep and then back-substitutes bottom-to-top. That happens in setup, in the solve for the active border columns, and in every right-hand-side solve. Each step depends on the one before it, so the whole block runs as one long serial chain of dependent multiply-subtracts, and latency, not arithmetic, limits speed for large blocks. I want T factored and solved in a way that roughly halves that critical path. The results must stay numerically sound, and a zero or non-finite pivot must still be reported as a factorization failure.

Right now SetupSolver computes Multiplier[j] = lower[j] / pivot for j from 1 to m-1 and stores InversePivot[j] for every row. SolveInner then does a forward pass z[j] = r[j] − Multiplier[j]·z[j−1], scales the last row, and does a backward pass using upper[j]. SolveInnerColumns repeats the same arithmetic for the active columns of E side by side. The columns already overlap each other, but within one column every row waits on the row before it. For a long block the chain is about 2m dependent steps, and nothing inside the loops can hide that latency.

A twisted factorization fixes this directly. I eliminate from the top for rows 0..Twist−1 and from the bottom for rows Twist+1..m−1, then combine both at the twist row. I put the twist at m/2. The two half-sweeps do not depend on each other, so I interleave them in one loop over i, and the chain drops to roughly half. I considered cyclic reduction or a parallel prefix, but they change the arithmetic much more and need extra storage. A twist reuses the existing Multiplier and InversePivot arrays with no size change. The only extra state is the twist index and the two coupling factors, TwistFromAbove and TwistFromBelow. Above the twist, Multiplier[j] keeps its current meaning. Below it, Multiplier[j] becomes upper[j] divided by the pivot below, and the comments on those fields need to say so.

The solve follows the same structure. The forward phase fills z from both ends inward. The twist row subtracts both neighbours' contributions and is scaled by its inverse pivot. The back-substitution then runs outward: above the twist it uses upper[j] and z[j+1], and below it uses lower[j] and z[j−1]. This means SolveInner and SolveInnerColumns now need the lower diagonal as well as the upper one. Their callers in SetupSolver and SolveSystem must pass a.Lower(). I'll also check whether anything else calls these two methods.

Edge cases come from the sizes of the two halves, top = k and bottom = m−1−k. When m is 1, the twist is 0 and both halves are empty, so only the twist row is solved. When m is 2, the twist is 1, top is 1 and bottom is 0, so the bottom loop must not touch z[m−1] as a seed. That is why each seed and each neighbour term is guarded by top > 0 or bottom > 0. The shared loop runs to max(top, bottom) and checks each side's own bound, because the halves differ by one when m is even. The pivot check stays the same: zero or non-finite returns SUNLS_LUFACT_FAIL. I apply it to both half-sweeps and to the twist pivot, and I reuse it through a small lambda. One caveat: without pivoting, the set of singular cases changes. A matrix whose top-down leading minors are fine can still have a zero pivot in the bottom half or at the twist, and the reverse is also true. I accept that, because the old scheme had no pivoting either.

Storage in SolveInnerColumns stays row-major, with Z[j·count + a]. The later Schur-complement code reads Z exactly as before and does not change. Rounding will differ slightly from the old LU, so any test that compares against exact old outputs has to use a tolerance.

Tests should compare the result against a dense reference solve for m = 1, 2, 3, and a larger odd and even m. They should cover borders with no active columns and with several active columns. They should also check that a matrix built to make the twist pivot zero reports SUNLS_LUFACT_FAIL. Reusing one factorization for several right-hand sides should give consistent residuals.